Drawing lines into test pictures gets slow on large pictures. Every stroked polyline costs work in proportion to the whole picture, not to the line, so building big synthetic pictures with many short or thin lines takes far longer than it should. This matters now that the automatic finder is to be timed on large pictures: the setup time of drawing the test pictures should not swamp or distort what is measured. Stroking a polyline should cost roughly what the area near the line costs, and the pictures it produces must look exactly as they do today.

Today `DrawnPicture::strokePolyline` sets up two structures sized to the whole picture. One is a grid of 8 × 8 pixel buckets spanning `width_ / kCell + 1` by `height_ / kCell + 1` cells. The other is a `touched` byte array with one entry per pixel. For each segment it widens the segment's extent by `half + 1`, puts the segment's index into every bucket that extent covers, and marks every pixel in that extent as touched. Then it walks every pixel of the picture, skips the untouched ones, and samples coverage for the rest against the segments in that pixel's bucket.

The cost is the trouble. Allocating and zeroing `touched` and walking all `width_ × height_` pixels happens for every line, however small the line is. A short stroke on a large picture pays for the whole picture, and a picture built from many strokes pays that again for each one. The useful work sits only in a band around the line, so the cost should follow the line's size instead.

I plan to work out the line's bounding box once, over the closed `path`, grow it by `half` plus a pixel of margin using floor and ceil, and clamp it to the picture. That gives `left`, `top`, `right` and `bottom`. The bucket grid then spans only that box, with bucket coordinates taken relative to `left` and `top`, and the final loop runs only over the box. I can drop `touched` altogether. A pixel whose bucket holds no segments is skipped, and a pixel whose bucket does hold segments goes on to the existing check that skips pixels wholly inside or outside the stroke. Keeping the per-pixel array but sizing it to the box would also work. The empty-bucket test is cheaper, though, and the buckets already record which segments are near. The one behavioural difference is that a pixel in a non-empty bucket but outside every segment's widened extent now reaches the distance test. That test should find it wholly outside the stroke and leave it alone, but I want to confirm that, since any stray coverage would change pixels.

Each segment's extent is now computed in integers with the same floor/ceil and one-pixel margin, then clamped into the box. That way `(x - left) / kCell` never goes negative and never passes `cellsAcross - 1`. This also removes a quirk in the old code, where `int(x0) / kCell` truncated toward zero on negative coordinates and clamping was left to `std::max(0, ...)`. Because the extents are clamped to `right` and `bottom`, the largest bucket index is `(right - left) / kCell`, which matches the grid size.

Some edge cases need care. If the line lies entirely off the picture, the clamped box is empty: `left > right` or `top > bottom`. The function then returns before sizing anything, so no zero-width grid gets indexed. A line partly off the picture is clamped on each side separately. The bounding box starts from ±1e18 sentinels and relies on `path` having at least one point, which the closing `push_back(points.front())` suggests. I should still check that an empty `points` is rejected earlier, because casting an unchanged sentinel to `int` would be wrong.

A test should pin down that pictures come out pixel for pixel the same as before. It should cover lines well inside the picture, lines crossing each edge and corner, lines wholly outside, closed polylines, and widths large enough that `half` spans several buckets. Drawing a short line on a very large picture should also finish quickly, which the new benchmark of the finder on large pictures will exercise in practice.